The popup screen methods on PopupHandler are declared to return int, but every one of them only ever returns 0 and no caller can learn anything from that value. This makes the interface misleading: readers wonder what the result means and whether it must be checked. These methods are PlayerMenuPopup, NewPlayer, Champions, IngameOptions, Credits, MapHelp and QuitQuestion. They should be plainly declared as returning nothing, so their signatures match how they are actually used. Behaviour must stay exactly the same.

Each of these PopupHandler methods draws its popup for one frame, handles its buttons and keys, and then ends with return 0. NewPlayer also returns 0 early in two places: after confirmName(0) when Enter was not taken by a focused button, and after the back path that either pops to kPopupPlayerMenu or closes. No method ever returns anything but 0, so the int carries no information. I will make all seven void in the class declaration and in their definitions. I will drop the trailing return 0 and turn the early ones in NewPlayer into bare returns, so control flow stays exactly as it is. Keeping int and giving it a meaning, such as "popup closed", would be the other option. But close() and pop() already record that state through direction and the popup id, and a second channel would only duplicate it.

I am leaving UpdateOpenPopup, pop and box as int. They are outside this cleanup. g_deletePlayerQuestion is a free function, not a PopupHandler method, and its int return also stays. Before compiling, I still need to check UpdateOpenPopup and any other callers. If one of them assigns or returns the result of a popup method, for example as return NewPlayer(), it would break once that method is void and must be changed to call it and return separately. There is no new behaviour to test. A clean build plus a manual pass through each popup will check that nothing changed, especially NewPlayer's Enter, back and OK paths.